In our dialogs, Tab should move through the controls as a person reads the window: top to bottom, and left to right within a row. Today it seems to follow the order in which the code created the controls. In the small dialogs, which create their buttons first and their fields afterwards in no particular order, the focus jumps around the window.

Bevel buttons also need to act as a dialog's default and cancel buttons, the way push buttons do. Return should press "Fermer" and Escape should press "Annuler". Without this, dialogs that use bevel buttons can't be driven from the keyboard alone.

The focus chain probably follows the order controls were added to the window, not where they sit on it. The program's small dialogs add "Fermer" and "Annuler" first and their fields afterwards, in an arbitrary order, so Tab lands on the buttons before the fields. On top of that, bevel buttons probably can't be marked default or cancel, or at least Return and Escape don't reach them. The title-format dialog is where both problems meet. Its test used to expect that BevelButton1 and CustomButton1 did not take focus, and now it wants them focusable, with BevelButton1 as default and BevelButton2 as cancel.

I'd rather fix this once in the window than reorder the creation code in every dialog. Reordering would be fragile, because the next person to add a control would break it again. So the window orders its focus chain by position: top edge first, then left edge. The batch test already assumes this holds for every dialog, whatever order the controls were created in.

To pin this down in the window tests, I want a dialog built the awkward way on purpose. It has the two bevel buttons first, a Canvas that takes no focus, and then a Slider, a PopupMenu, an EditField and a ComboBox, placed so that creation order differs from reading order. EditField1 and PopupMenu1 share a row at y 10, so the tie must break left to right, and the same goes for "Fermer" and "Annuler" at y 100. The Canvas shares the bottom row with the buttons, sits to their left, and must be skipped. Tabbing six times from the opening focus should visit EditField1, PopupMenu1, ComboBox1, Slider1, Fermer, Annuler and then wrap back to EditField1. That checks the starting focus too: the first focusable control in reading order.

For the keys, I'll write the rules as cases. Return presses the default wherever the focus is: the text field, a slider, even the "Annuler" button. Space on a focused button presses that button, so Space on "Annuler" cancels. Escape presses the cancel button from a combo box, and even when the focus is on "Fermer". In each case TypeKey should report the key as handled, and exactly one name should be recorded. Press closes the window, so every case ends the modal run. I call DoEvents between runs so the close settles before the next ShowModal.

One assumption needs checking. The dialog comes from Window::Implicit, and each case expects its own pressed list to hold a single name. That only works if closing the implicit window disposes of it, so that instance() builds a fresh one next time. If the instance survives, the lists will pile up and the test will need a reset. The changes elsewhere rely on the same window behaviour: the title-format dialog's focus and default/cancel expectations, its keyboard-only walkthrough, and the batch test that tabs through every dialog.